The "WithConfig" entry points for servers and clients each build their creation record from an RyxRpcConfig by hand, with the same few lines copied into each. The translation from the simple config to the full creation record should be defined once, so that server and client cannot drift apart when it changes.

Today RyxRpcServerCreateWithConfig and RyxRpcClientConnectWithConfig each zero-initialise a RyxRpcCreateConfig. When config is non-null, each sets flags to RYX_RPC_CFG_OPTIONS and copies count and options across. Each then forwards to its WithCfg counterpart. The two blocks are identical, so any change to the mapping, such as a new flag, has to be made twice. I am pulling the block into one helper next to ConvertOptions and declaring it in the same internal header, so the client file can call it. It returns the record by value. That keeps the callers one line long, and returning by value fits because the record is a small struct holding only flags, count and the options pointer.

The behaviour must not change. A null config still yields an all-zero record with no flags. That record is still passed by address to the WithCfg function, which probably falls back to defaults there. A non-null config still gets only the options flag. Tests should check both cases on both the server and the client path, with a null config and with a few options, and confirm the options reach ConvertOptions unchanged.